The Transactions page and the bottom live view currently live inside the main form. The transaction store talks to the whole form as its page host, and the form owns the grid detaching and refreshing. That main form is too big, and this coupling makes the page hard to test or reason about on its own. The page should stand as its own piece, built over the form's existing controls. The store, the program start-up, the tests and this benchmark fixture should use that piece instead of the form.

Today this benchmark's Page fixture builds a TQVMainForm, sets TransPriv and SelectedLocation, and hands the form itself to TfrmTransDb as store->Page. In teardown it calls form->DetachTransactionGrids before resetting the store. Now that the Transactions page code is moving out of the main form into its own class in eventlog, the form no longer has DetachTransactionGrids. It also no longer serves as the store's page. The fixture has to build a TTransactionsPage over the form's controls: cBoxTransSel, DBNavigator1, RzPageControlTrans, transUserImage and RzLauncher1. It sets form->TransactionsPage to point at it and gives the page to the store. That matches what StartTalvex and the views test do, so the benchmark measures the same wiring as the program.

Teardown order matters. The page should detach its grids while the store still exists, then the store goes. Next I clear form->TransactionsPage so the form holds no dangling pointer. Then the page is reset, and only then the form, whose controls the page refers to. The page member sits between form and store in the fixture. Declaration order alone would still destroy the store before the page and the page before the form. The explicit resets make the sequence plain.